Phone number lookups build a temporary string every time they look up a town or mobile code prefix. They also build one for each candidate length when trying town codes. These lookups run often, so they should search the code tables directly from a view of the number's digits, without allocating copies, while returning the same results as today.

Right now townLines and placeZones call national.first(...) and number.digits.first(3) on a QString. That yields a new QString that is passed to m_towns.find or linesOf. The loop in townLines tries lengths from the longest town code down to 1, so one lookup can allocate several strings. The same pattern appears in facts and addRussianPlaces. I am making LinesByCode a std::map with std::less<> so that find accepts a QStringView through heterogeneous comparison. linesOf then takes a QStringView, and callers wrap the digits in QStringView(...).first(n). Keeping std::map fits the existing comment about QHash inserts being noexcept, and a map keyed on a view type would not own its keys.

In townLines the min with national.size() stays, so a short number is still clamped. The view's first() must never exceed the size. The number.digits.first(3) call in placeZones runs inside a branch whose only check on the digits is startsWith(u'9'). If digits can be shorter than 3 there, the same concern already applies, and that needs a look. addRussianPlaces can pass found->first to addTowns now that no local code string exists. Tests should confirm that town matching still picks the longest prefix, that mobile 9xx lookups return the same lines, and that a missing code yields the empty list.